Sound playback drops out or starts late when the machine is busy. A newly started sound has to wait while the sound thread tops up every other playing voice to full, so with several sounds overlapping it can run dry before it gets more. On a slow machine, where decoding can't keep pace, the thread can get stuck filling and stop starting new sounds or releasing finished ones. The thread also runs at ordinary priority, and some devices report rates the voices can't resample to. Sounds should start promptly, keep playing without gaps and overlap cleanly, even under load.

Today `FillVoices` walks `voices_` and calls `voice->Fill(scratch_)` on each one. As far as I can tell, each call fills that voice's buffer as far as it will go before moving to the next. `StartVoices` does the same for a new voice before taking the device lock and adding it to `voices_`. So a voice that has just started gets one fill and then waits while every older voice is topped up. On a machine where decoding is slower than playback, one pass over several voices can take longer than the newest voice holds. That is the gap. The same pass also delays the return to the queue of new sounds and the removal of ended voices after the lock.

I want to fill in slices, voice after voice, so that no voice is ever far ahead of another. `Fill` will take a frame count, `kFillSlice` = 4096, which is about 93 ms at 44.1 kHz, and return how much it wrote. A new voice gets one slice before it plays. `FillVoices` then runs rounds: each round gives every voice one slice, and the loop stops when a whole round writes nothing. The number of rounds is capped at `SoundVoice::kBufferFrames / kFillSlice`, plus one because of the `<=`. That is enough to fill an empty buffer, and no more. I considered filling the newest voice first or sorting voices by how much they hold, but equal slices in round-robin are simpler. They also give the bound I need for a thread that falls behind: it returns to start sounds and free finished voices after a fixed amount of work. `Fill`'s signature changes in `SoundVoice`, and its return value must mean frames written. That still needs to be checked there.

The thread's priority is a separate lever. Since `OpenAudio` runs on the sound thread, I raise that thread with `SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)`. If that call fails, I fall back to `SDL_THREAD_PRIORITY_HIGH`. On Linux these requests may only succeed for root, under an rlimit set for the audio group, or through RealtimeKit. If both fail, I ignore it: the thread keeps the program's priority and the buffers have to absorb the difference. The class comment should say the thread runs at the priority SDL gives audio.

Next is the rate. The device is opened with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` so that each sound is resampled once, by its voice. But the voice's converter only accepts rates within `SoundFile::kMinRate`..`kMaxRate`. If the obtained rate falls outside that range, I close the device and reopen it with no allowed changes. SDL then converts from the wanted rate, 44.1 kHz, to whatever the device really runs at. If the reopen fails, `device_` is 0 and the existing fallback path quits the subsystem as before. The comment on `kFillPeriod` no longer claims a fixed fraction of the buffer.

Tests, probably through the fake SDL behind `sdl_`, should pin down several things. First, a device that reports an out-of-range rate is reopened without the frequency-change flag, and the voices use the new rate. Second, `SetThreadPriority` is retried at high when time-critical fails, and opening still succeeds when both fail. Third, a freshly started voice gets its slice before any other voice is full. Fourth, `FillVoices` returns after a bounded number of rounds even when `Fill` keeps writing. Finally, playback under the disk driver still reaches every sample.